The host relay benchmark measures delta relay, big frames and health probes. It never checks whether the largest messages the native host writes stay under Chrome's 1 MiB cap on a single message from a native host. Two messages could cross that cap. One is a chat attachment carrying an image data URL at the 700,000-byte limit. The other is the real Codex's catalog reply when a user has many skills with long descriptions. I want the benchmark to report the size of these frames and whether each fits. It should also let me scale the skill count and description length, so we can see how much headroom is left.

The benchmark can be limited with --only to delta, big or health. The health section runs against the minimal app-server, and against the real Codex when --real-codex is given. Nothing it runs measures how large an outgoing frame gets compared with what Chrome accepts. The frames that matter are the ones whose size depends on user data. An attachment's data URL is bounded by the 700,000-byte setting of the attachment builder. A catalog reply grows with the number of installed skills and the length of their descriptions. I will add a fourth section, "frames", which runs by default and can also be selected alone with --only frames.

For the attachment, I build frames through the real GeneratedImageAttachmentBuilder and NativeMessageCodec::encodeFrame instead of estimating by hand. That way the JSON escaping and the envelope fields (type, requestId, sessionId) are counted exactly. The largest image that fits is the n where 22 + 4·ceil(n/3) ≤ 700,000, which gives (700000 − 22) / 4 · 3 bytes. I use two contents of that length. The first is pseudo-random bytes from a small LCG, standing in for compressed image data. The second is all 0xFF, which base64-encodes to all '/'. That makes it the case to watch if the JSON encoder escapes slashes. I set savedPath to a path that cannot be read, so the builder falls back to `result` while the attachment still carries a realistic name. If the builder returns nothing, I stop with die.

For the catalog, I need the real Codex, so that part only runs with --real-codex. I create a scratch HOME whose config.toml points the model provider at a closed local port and turns plugins off, so nothing reaches the network. I then write N SKILL.md files named bench-skill-%05d, each with a description of exactly --description-chars characters. I build the description by repeating a phrase and truncating it, and the default is 1024. I run once with zero extra skills as a baseline, then again with --skills N if N is above zero.

To measure the reply, I read the 4-byte header directly and compute 4 plus NativeMessageCodec::payloadLength. That gives the size even when the payload is huge, without holding the whole reply. After that I close the host's input and drain its remaining output with FrameReader before reaping the child, so the host does not block on a full pipe. I still need to confirm that the first frame the host writes is the catalog reply and not some other notification.

The comparison subtracts kHeaderBytes from the frame size and checks the result against 1024·1024 with a less-than-or-equal test. Chrome's cap applies to the message body, not the length prefix. The output says "within" or "OVER" rather than failing, because this is a measuring tool and not a pass/fail test.

Argument parsing gains --skills and --description-chars, parsed with atoi like the other options, and the header comment needs to describe the new section and options. One edge case: a negative --description-chars would call resize with a negative value cast to size_t. Callers are expected to pass sensible values. The result to watch is the frame size at the attachment limit and whether it stays under the cap. If the 0xFF case comes out larger than the random one, slashes are being escaped.